This test file defines its own helper for building slot shapes of a given radius, width and length, with a fixed pixel size. Other unit tests probably need the same helper. It should live in one shared place so that every test builds slots the same way and the copies cannot drift apart.

At present the file has a local `Slot(radius, width, length)` helper and a `kPixel` constant of 1/1000, which stands for a rim of 1000 pixels. The helper fills in a `SlotShape` with the radius, width and length. It sets the arc from 0 to length/radius times 57.3. It also sets the pixel size and a pixel count of width·length/kPixel². Other format and slot tests probably want the same thing, and keeping separate copies would let them drift, for example in the degree factor or the pixel size.

My plan is to move the helper, unchanged, into a shared header under tests/unit (slot_of_size.h) inside the `testing` namespace, next to `Ariston24` and `PianoPlayer36`. This file then includes that header and pulls the helper in with `using testing::Slot`. That way `SlotsOf` and the existing calls keep working with no edits. The shared version has to give exactly the same values, or these tests will change their results. Other test files that have their own copies still need a look to see whether they should switch over.